The studio GUI tests keep two copies of the same helper code. Both test classes carry their own code for starting and stopping the studio, running JavaScript in the page, editing and clicking controls, finding menu actions and answering file dialogs. The copies have already started to drift: one can click anywhere inside an element, the other only at its centre. Any fix to a helper has to be made twice. I want one shared set of session helpers that both test classes use, with no change to what the existing tests check.

Both TestStudioApp and TestStudioExplore derive straight from QObject. Each one declares a private Ovex pointer and a QTemporaryDir home, and each has near-identical helpers. js evaluates a script in the main frame, and view returns the web view. startStudio builds an Ovex and waits up to 20000 ms for Studio.ready and a first shown image, and stopStudio deletes it. There are also shownImages, mapValue, status, fire, edit, pointIn, click, menuAction and answerFileDialog, and each file keeps its own jsString escaper in an anonymous namespace. The two copies have drifted in small ways. In the app test, pointIn takes fx and fy fractions of the element's box. In the explore test it always takes the centre. The explore test also calls whenModalShown directly inside answerFileDialog, while the app test goes through its own whenShown wrapper.

I will move all of this into a QObject-derived base class, StudioSession, in a header that both tests include. TestStudioApp and TestStudioExplore then derive from it and drop their copies. The members have to be protected, not private, so the derived tests can still call js, click, edit and the rest, and can reach ovex for things like previewBytes. I could keep the classes separate and share only free functions, but nearly every helper depends on the ovex pointer. That state fits naturally on a base object, and Q_OBJECT in the derived test classes still works with a plain QObject base.

The pointIn in the base takes the app version's signature, with fractions that default to 0.5. Called with no fractions, it lands at the centre just as the explore version did, so the explore calls keep their behaviour. Both versions return an empty QPoint when the script does not give back four numbers, and I will keep that. For fire, the two versions build the same event script and differ only in how the string literal is split, so either form does the job. answerFileDialog in the base calls whenModalShown with the session object as context. It still types the path into the fileNameEdit line edit and invokes accept, as both copies do now.

Some helpers are used by only one test, and they stay in that test. For the app test that means previewBytes, dragOnStage, whenShown and the save-dialog helper. For the explore test it means mapJson. jsString moves along with the helpers, because edit, fire and pointIn need it, and each test's own copy goes away. I also need to check the build rules for these test targets and make sure the new header is found. If it is header-only with no moc needs of its own, it probably just has to be reachable on the include path. It is also worth confirming that each file keeps the includes it still needs, such as QFileDialog and QLineEdit, or that the shared header now supplies them.

The home directory member moves into the base as well. Whatever sets the app data location to point at it has to keep pointing at the base's member. That code probably sits in each test's init or initTestCase, and it still needs a look. While I am in the app test, I will re-wrap one long JavaScript string literal in compareFlipsBetweenTheSnapshotAndTheCurrentArtwork to fit the line width. It is the same script, only split across two adjacent literals.

The existing test functions in both files are the check here, and no new test is needed. They should compile against the shared base and pass unchanged. That pins down that edit still asserts exactly one match before it sets the value and fires input then change, that click still lands where it did, and that file dialogs are still answered through the name field.